Every subcommand of dosemeter-cli reads its own arguments with its own hand-written loop, so the same mistake gets different treatment. `setup` says "unknown argument" or "unknown option" depending on where the stray word falls, and other commands keep their own usage strings and copies of the error helper. I want each command's options described once and checked the same way everywhere. An unknown option, a missing value or a malformed command line should then get consistent wording and exit with the usage code. Scripts that drive the meter should be able to rely on that.

Today `setup` walks its arguments two at a time. If an option is the last word, it reports "%1 needs a value" when the word starts with `--`, and "unknown argument '%1'" otherwise. It then checks the name against `--criterion`, `--threshold`, `--exchange-rate`, `--response` and `--clock`, and falls through to "unknown option '%1'". A bad word can therefore produce two different messages depending on its position. The file also has its own `wrongArguments(Context&, ...)`, which prints "dosemeter-cli: " and the problem, then returns `Exit::kUsage`. The average, library and assess/iso9612 code each carry their own copy of that helper and their own parsing loop, so the behaviour drifts from command to command.

The cause is that no single place says what a command accepts. I'll describe each command's shape in one place that each command looks up by name: here `grammarOf("setup")`. `parseArguments` checks the arguments against it and returns either parsed `Arguments` or an error message. One shared `wrongArguments` that takes a `QTextStream` replaces the per-file copies. This file then calls it with `c.err`, which lets me drop the local helper. I could have patched the setup loop so its two messages agree. That would fix one command and leave the rest duplicated, so I won't.

`setup` has to keep applying options in the order they were typed, as the menu would be walked by hand. So rather than asking for values by name, I'll iterate `parsed->given()` and read `given.name` and `given.words.first()`. That only holds if the setup grammar declares each of its five options as taking exactly one word. I need to make sure of that when writing the grammar, or `first()` on an empty list becomes a real risk. The unknown-option branch disappears, because the parser now rejects anything the grammar doesn't list. So the grammar must list exactly those five names and nothing more.

Checking the values stays in `setup`. The grammar knows shapes, not meanings. So the messages "--criterion takes 80, 84, 85 or 90", "--threshold takes 70 to 90 (dB)", "--exchange-rate takes 3, 4, 5 or 6", "--response takes fast or slow" and the `--clock` message with `SetupChoice::kFirstYear` and `kLastYear` stay as they are, routed through the shared helper. `standard` keeps its own check for one country argument and its country-list message. Only the helper it calls changes, so I leave its grammar alone for now.

There is one behavioural point I still need to settle. The old loop let an option repeat, with the later value winning. Whether the shared parser allows repeats depends on how the grammar marks each option. I'll check that and pick deliberately rather than change it by accident. The same goes for the exact wording of unknown-option and missing-value errors, which now come from the parser. Existing tests that match the old `setup` messages will probably need updating.

Tests should pin down several cases. An unknown option to `setup` exits with `Exit::kUsage`, and the error is the same whether it appears first or last. A trailing option without a value gets the parser's missing-value error. Each out-of-range value still produces its specific message. A sequence like `--criterion 85 --threshold 80` reaches `runSequence` with both values set. A clock given as "now" and one given as a date both take effect. For `standard`, an unknown country and a wrong argument count should still list the countries.